The toolbar setup code builds its buttons in two places that do almost the same thing: once for the main button table, and again for the undo and redo buttons at the end. Any change to how a toolbar button looks or behaves has to be made twice. The main loop also walks a fixed count of 19 entries instead of the table itself, so adding or removing an entry can silently drop buttons or read past the end. I want one way to build a toolbar button, with the toolbar looking and behaving exactly as it does now.

Right now `BuildToolBar` loops `for (int i = 0; i < 19; ++i)` over `kToolBar`. It adds a separator when `entry.key` is null. Otherwise it creates a `QToolButton` with the object name, icon from `IconFactory::ToolBarIcon`, tooltip, auto-raise and no-focus policy, wires `clicked` to `Send(command)`, and adds it to `tlbToolBar_`. After a separator, a second loop over a local anonymous struct array repeats that same body for `cmdUndo` and `cmdRedo`, with one difference: it calls `setEnabled(false)`. The literal 19 is only correct while the table happens to have 19 entries, and the local struct is a copy of `ToolBarEntry` under another name.

I'll pull the button body into a local lambda that takes a `const ToolBarEntry&` and returns the created button. The main loop becomes a range-for over `kToolBar`. Undo and redo then become two calls whose result gets `setEnabled(false)`. Returning the button keeps the special case at the call site, so I don't need a flag parameter or a second helper. A private member function would also work, but nothing outside this function needs it, and the lambda keeps it next to its only use. I'm doing the same kind of clean-up in the undo command class, where the `Added` and `Removed` factories share one construction path.

Some things still need a look. The range-for only works if `kToolBar` is a real array and not a pointer. Brace-initialising `{"cmdUndo", …, "UNDO"}` as a `ToolBarEntry` needs it to be an aggregate whose fields are key, toolTip, command in that order, so I'll check the declaration. If the table doesn't have exactly 19 entries, the toolbar will now change, so I'll count it. Whatever code later enables undo and redo probably finds them by object name, so `cmdUndo` and `cmdRedo` must stay unchanged. The comment will also note that these buttons are enabled only when there is a step to take.

A test should build the window and check the following:
- the toolbar's actions match the table in order, with separators where `key` is null
- each button's object name and tooltip are correct
- undo and redo come last after a separator, and both start disabled
- clicking a button sends its command string